The device script parser hands scenario text straight to the JSON library. Other JSON readers in the project are moving to one shared parse that limits nesting and turns faults into errors. Scenario scripts should get the same handling, so that malformed or pathologically deep input yields the usual "not valid JSON" error.

Today DeviceScript::parse calls json::parse with exceptions off and checks is_discarded. That bypasses whatever limits the shared parseJson applies. Settings, InterfaceBuilder and CameraScenario are being switched over to parseJson. The Settings test expects a "nested too deeply" message for 300 open brackets, so parseJson probably enforces a nesting limit and reports it as an error rather than recursing without bound. I want this file to behave the same way. I include the JsonSerialization header, call parseJson(text), and map any failure onto the existing errorFor("the scenario is not valid JSON"). On success I move the value out into root. The is_object check and the try block that follows stay as they are.

I am not separating the depth case from a syntax error here. Unlike Settings, this message carries no byte position, so one message covers both. A test should feed a script with very deep array nesting and expect the not-valid-JSON error. It should also confirm that a well-formed script still parses as before.